Writing a document's printed form to PDF with `kvaris-cli doc show --pdf` has to work on a console machine with no display. Today only `report` gets the GUI application with the offscreen platform. The `doc` command stays a plain core application, so painting its form to PDF cannot work there.

NeedsGui walks argv and skips the value after --ini or --base. It returns at the first argument that does not start with a dash, and the answer is true only if that argument is "report". Anything after the command word is never looked at, so it cannot see a --pdf that follows "doc show". I still need to remember the command, so I keep the first non-dash word. I keep scanning the remaining arguments for --pdf or --pdf=. The answer is true for report, or for doc with a PDF requested. Plain `doc show --records` stays on the core application. That matters because a GUI application without a display needs the offscreen platform, and the text path has no use for it.

There is an edge case. The value after a bare --pdf is a path, and it may not start with a dash. Once the command is set, that path is simply ignored, which is fine. Tests should run `doc show ... --pdf` on a console and check that a PDF with one sheet appears. They should also check that `--records` keeps working, and that `report` still gets the GUI.